The benchmark for automatic correspondences stops compiling because the scene-description type it uses has been renamed in the shared scene-generation code. The benchmark should build against the new name and still produce the same scene: same parameters and same seed as before.

BM_AutomaticCorrespondences builds a scene description with a fixed seed of 2. It sets the rock count from state.range(0), noise of 0.03 m, 20 % of rocks present in only one file and 10 % gross outliers, then passes the description to MakeScene. The description type is being renamed from SceneSpec to SceneRecipe in the scene-generation helpers, so this benchmark has to follow. I also rename the local variable from spec to recipe so it matches the type. I keep the field names rocks, noiseM, onlyInOne and grossOutliers, which probably stay the same on the renamed type, though I should check. A typedef alias would avoid touching call sites, but it leaves two names for one concept, so I do a plain rename.

Other users of SceneSpec, such as other benchmarks or tests, probably need the same change, so I should search the project for the old name. No behaviour changes here. The correspondence options, including toleranceM of 0.18, stay untouched. A successful build, and unchanged benchmark output for the same seed and parameters, is enough to verify it.